This test file does not match the project's formatting rules. Its include order and the spacing in the aligned initializer table for the SetBits cases differ from what the formatter produces. The file should be brought into conformance so formatting checks pass and diffs stay clean, with no change in test behaviour.

The test file includes "memory/MemoryState.h" before "memory/SetupImage.h". The initializer list of Case structs in the SetBits test, ChangesOnlyTheFieldInUpperCaseTwoDigits, is packed two or three per line. The formatter probably wants a different include order here, perhaps putting SetupImage.h first as the header under test. It also aligns the table entries in columns, so the second entry on the first row needs padding to match the wider entry below it.

I keep this to whitespace and ordering. Swapping two includes only matters if one header depends on the other being included first. Putting SetupImage.h first actually checks that it compiles on its own, which is a useful side effect. The case values, expected "before" and "after" strings, and the loop stay exactly as they are, so the tests assert the same things as before. Nothing else in the file needs to change for this. The check is that the file builds and the tests still pass.